Across the filter UI, the code looks up preferences with inline four-character literals such as "prCg" and picks fonts with bare numbers such as 3. These magic values are hard to read and easy to get wrong, and they are repeated or redefined locally in different files. Each use should refer to one shared, named definition, and the behaviour should stay the same.

In the filter parameter group, CollapsePreference looks up the collapsed-groups preference with FindByKey(FourCC("prCg")), and the CFilterParamGroup constructor calls SetFontKind(3). Neither literal says what it means. The same "prCg" code also appears in the window-layout logging elsewhere. The image viewer carries its own local kBoldFont12 = 3 and kBoldFont11 = 9, so the same font index is named differently from file to file. I want to swap these for shared named constants: PreferenceCode::kCollapsedGroups from a preference-codes header and kFontBold12 from a shared-fonts header. The other files get the same treatment so that no file keeps a private copy.

kFontBold12 has to resolve to 3 and kCollapsedGroups to the "prCg" code, or stored preferences and the group caption font will quietly change. I'll keep the four_char_code include, because other code in this file may still need it. Since nothing is meant to change in behaviour, a test should check that each named constant equals its old literal, and that collapsing a group still reads and writes the same preference.